The test of roots that follow what their names open covers a folder swapped out from under a root and a folder that is removed, but not a file system mounted over the root's path. That case should be covered too. After a mount, the next look should see the mounted contents. After an unmount, it should see the underlying folder again. A mount should not change anything until that next look. Where mounting is not permitted, the test should still pass and print why this case was left out.

The AccessPolicy test RootsFollowWhatTheirNamesOpen already replaces later_root's contents and checks two things: a read through ref keeps returning the old contents, and only after later() and source.current(ref) does it return the new ones. A mount over the same path is another way the name can start opening something else, so I want it checked the same way. I'll try to mount a small tmpfs on later_root and write a file "f" into it. Before later(), a read should still give "second". After later() and current(), it should give "mounted". Then I need to drop ref and close the source. Otherwise the open handle keeps the mount busy, so I detach it with MNT_DETACH and expect a zero return. A fresh current() should then read "second" again.

Mounting usually needs privileges, so a failed mount should not fail the test. I'll print the strerror(errno) reason and skip only this part. This needs sys/mount.h, cstring and cstdio. The existing removal check afterwards stays as it is.